The screen can now refill only what was drawn since the last fill of the same colour, instead of rewriting the whole back buffer every frame. For that to work, everything that writes to the screen has to report where it wrote. Turned (rotated) pictures are the one kind of drawing that cannot say so up front, because which pixels they touch is only settled while drawing. Today the turned-drawing routine reports nothing. It should report a rectangle, lying on the destination, that holds every pixel it changed. That keeps refills correct and avoids falling back to whole-screen rewrites.

Right now both `drawTurned` overloads return void. The main one works out a bounding box of the turned picture from `centreX`/`centreY` and the half extents, clamped to the destination (`firstCol`, `lastCol`, `firstRow`, `lastRow`). It then walks each row of that box. `OpaqueRows` trims each row to the stretch that can meet opaque texels, the stretch is clamped again, rows where `from > to` are skipped, and `sampler.drawRow` fills what is left. Every early exit simply returns: a blank source, an empty destination, a non-finite centre or angle, or a box entirely off the destination.

The screen side is moving to dirty-rectangle tracking. Callers that know their area beforehand can declare it. A turned picture's footprint is only known once the per-row limits have been computed, so the caller probably draws first and then tells the tracker what was touched. That only works if `drawTurned` hands back where it drew.

The obvious cheap answer is to return the clamped bounding box from `firstCol`..`lastRow`. It is correct, but it is loose. The whole point of the row trimming is that most of that box, and most of each row, only meets transparent texels. Returning it would make every refill cover the full rotated extent plus a margin. Tracking per-pixel or per-row spans would be tighter, but the tracker deals in boxes. So I'll keep a small accumulator, local to this file, that takes the union of the stretches actually passed to `drawRow`. The sampler writes nowhere else, so that union bounds every changed pixel by construction. Rows are visited in increasing `y`, which means the first row added sets the top and the latest sets the bottom, while left and right take the min and max over the stretches. Gaps between rows end up inside the box, which is harmless because it only has to be a superset.

The box type is a plain x, y, w, h in pixels, half-open, and it belongs in the header next to the declarations. If no row gets drawn, which happens when every row is trimmed away, the accumulator yields the empty default box with zero width and height. Every early return also gives an empty box. The int casts of `from` and `to` are the same ones already used for `dst.at` and the row length, so the box describes exactly the pixels addressed. Since `from` and `to` never leave `firstCol`..`lastCol` and `firstRow`..`lastRow`, and those are clamped to the destination, the box always lies on it.

The overload that takes a raw `Image` and key has to forward the result, and give an empty box when the source is empty. The header comment should promise that the returned box holds every pixel drawn. The media code that draws rotatables onto the screen should then pass this box on to its dirty tracking. I still need to check every such call site.

The test should draw every test picture, at every angle and centre, onto a destination filled with a known colour. It should assert that the box has non-negative size and position and fits within the destination. It should also assert that every pixel differing from the fill colour lies inside the box. That covers both the empty case and the clipped cases at the edges.